When the disk fills up in the middle of writing or deleting an element, the database can be left half-changed. Some cells get rewritten before the write of an undo image fails. An operation that fails for lack of space should stop with nothing changed, so the file stays consistent and can be rolled back.

Today WriteChain and DeleteElement change cells as they go. Each page's BeforeWrite (the undo image, and now the atomic image) happens lazily at that page's first write. So if AppendUndoImage fails partway, for example on ENOSPC, the header page or the cells already touched are changed while later ones are not. I fix this by calling PrepareWrites up front. It runs BeforeWrite for the header page, the first oid's page and every chain cell's page before any byte changes, so a failing image write raises while nothing has changed yet. In WriteChain the call goes after the allocation try block. There the cell list is final and the unused cells have been released on failure. In DeleteElement it goes right after ChainCells, before both the marking path and the freeing path. I avoid a catch-and-restore approach because undoing partial cell writes in memory is harder to get right than writing nothing until the undo state is in place.

PrepareWrites skips invalid oids, so empty or odd cell lists are fine. The single-cell paths, AllocateCell, PushFree and Grow, already take the same up-front step. A test should inject write faults at each position with FailWritesFrom and ENOSPC, then check error 78 and that every element is byte-identical afterwards.